The "Bedienungsmodus" button in the PC menu does nothing when clicked, so an operator cannot switch between user, administrator, technician and technician-plus from the running program. Clicking it should open the operating-mode login dialog and close the menu. After a confirmed login with the right password, the new mode should take effect at once: the side bar's R12 button, the data title's path hint, "Neu" in the edit menu for protected data, the language dialog's checksum field and the restore's OK should each show or hide to match. Cancel must leave the current mode unchanged.

The PC menu frame builds its buttons and connects Sprache, Einstellen, Herstellen and the others to their click handlers. SpeedButtonBedienungsmodus has no connection, so clicking it does nothing. The dialog, TFormBedienungsmodus, already exists, and the current tests drive it directly through CheckLogin and the stored values. So the logic works, but nothing in the user interface reaches it.

My first idea was to connect the button and just call exec(). But as I understand the dialog, OK only stores the chosen mode; it does not apply it. Applying it is the step that shows and hides everything the mode gates. So the handler has to check for an OK result and then call SetOperatingMode with GetOperatingMode(). I take an exec() result of 6 as that OK, but I want to confirm it against how the dialog's buttons set their results. A cancel must skip the apply, so the mode stays as it was. Around the dialog I close the menus and refresh the main form, before and after, the same way the other PC-menu handlers probably do it. That way the frame is hidden while the dialog is open and the panels are redrawn for the new mode afterwards. Both Form_Main and FormBedienungsmodus get null checks, as elsewhere.

I choose this over putting the apply step inside the dialog's own OK handler, because the existing login tests drive the dialog on its own and count on OK only storing the mode. Moving the apply into the dialog would change what those tests check.

Testing is the bigger part. One gate per mode is not enough, because the bug was about whether the visible state follows the mode at all. I want a single value that captures what an operator actually sees. That means whether PanelR12 is visible, whether the data title's hint shows the file path, and whether the edit menu's SpeedButtonNeu is enabled when the open data has protection set. It also means whether the language dialog shows Edit_SpracheCRC and whether the restore dialog's OK is enabled. The last two require opening those dialogs modally and cancelling them, so the probe goes through WhenModal. I compare the whole set with a defaulted operator==. Then a failure reports every gate at once, and a per-step SCOPED_TRACE names which login went wrong.

The sequence has to follow the real rules. According to the existing test setup, mode 3 (technician plus) can be reached only from mode 0 or 1. So the table goes administrator, technician, back to user, then technician plus, then user again. Every step logs in through the real path: press the PC button, check that the menu opened, and then click Bedienungsmodus with the dialog steps queued. Afterwards I check that no modal widget is left and that the PC menu is hidden. The user steps give no password. The others type "tolmu", "voskers Tarvik23" and "plivet" as the current dialog expects. The expected gates are that the administrator gets editing and restore but not the path hint. The technician adds the path hint. Only technician plus gets R12 and the language checksum.

The last case types the administrator password and then cancels. The mode must stay at 0 and all gates must stay at the user's values. The test opens protected data first by setting Group.Protection and refreshing, so the edit-menu gate actually depends on the mode. At the start it checks that the plain user sees none of the five.